Several settings files each define their own one-line wrapper for reading a "1"/"0" flag field. This file has id_flag and another has flag_field, and both only forward to flag_field_on(field, false). These near-identical aliases make readers wonder whether the files parse flags differently. I want each call site to read the shared helper directly, so flag parsing is visibly the same everywhere and behaviour does not change.

In this file, id_flag is a local wrapper that returns flag_field_on(field, false). Its comment says a flag of at$id_set is on only for "1". It has three callers: id_switch's reaction, which emits the switch for the button; the reaction choosing between the custom-string and any-string server radio buttons; and the reaction that checks either the wait-for-first-id or wait-for-first-server-message radio directly. The client-settings file has its own copy of the same thing, named flag_field, used for the client-on, reserve and encapsulation fields. The two names hide that both are the same call with the same default. Giving the wrapper a better name or moving a shared one into a header would only add a third alias.

So I remove id_flag and call flag_field_on(f, false) inline at its three call sites. I make the same edit in the client-settings file with flag_field. The false default has to stay exactly as it was, because a field that is neither on nor off must still read as off. I should grep for any other id_flag or flag_field users before deleting them. The only thing a test needs to pin down is behaviour: "1" turns the flag on, "0" turns it off, and any other text reads as off, for both the id_set and clnt_set fields.